The desktop test fixtures for the file browser, the file dialogs and the places list each copy the same setup and teardown: making a temporary folder, starting the program, skipping when there is no X display or no XTest, and clicking like a hand. Share this once, so new desktop tests avoid copying it and fixes land in one place.

Today FileBrowserDesktop, FileDialogsDesktop and PlacesListDesktop each derive straight from ::testing::Test. Each repeats the same SetUp: mkdtemp a folder under the temp directory, construct a DesktopSession there, skip when Why() begins with "no X display" or mentions XTest, then assert Ready(). Each also repeats the TearDown that resets the session and runs remove_all, and the same ClickAt that pauses 80 ms around the move, press and release. None of them checks whether mkdtemp returned null. The places list is the odd case: it has to build a home folder and set HOME and the XDG variables before the program starts, and drop them only after the program ends. I'm putting a base fixture in this shared header and giving it a virtual PrepareFolder hook that runs between making the folder and starting the session. That keeps the one ordering that matters correct, which a plain copied SetUp would not.

The header now needs <gtest/gtest.h>. It has to come before Xlib, because Xlib defines None and Bool as macros. I also need <memory> for unique_ptr. In SetUp I assert that mkdtemp succeeded. TearDown skips remove_all when dir_ is empty, which covers a failed mkdtemp. The places fixture calls the base TearDown first and then restores its environment. A skip on a machine without a display should still come out as a skip.